Binding the single argument of these rule methods is done differently in each place. Some handlers fill a fixed-size array by hand and then index it. Others go through small per-file helpers such as one_ir, bind_order_ins or ir_list_arg, which each wrap the same binding call. The argument ends up as an anonymous a[0], or behind a helper that hides nothing worth hiding. I want every handler to bind its arguments the same way, with each argument given a readable name at the point of binding. The duplicated helpers should go, and behaviour, including argument errors and return values, must stay the same.

Right now timing_order_ins, insert_ir and order_overlap_method each declare a std::array of one PyObject*, pass it to zyv::bind with their Params, and then refer to a[0] throughout. The append_* handlers go through a local one_ir helper in an anonymous namespace, and that helper does the same array-and-bind dance and returns a[0]. The sibling files have their own copies of the idea. bind_order_ins in the order-rule file and ir_list_arg in the checker file both return zyv::bound(c, p)[0]. So there are three spellings of "bind one argument", and two of them already rest on zyv::bound, which returns something indexable.

I'll standardise on zyv::bound everywhere and take the result with a structured binding, for example auto [ir_list] = zyv::bound(c, p). That gives the argument a real name at the bind site, such as ir_list, ir_list_ordered or ir, and removes the need for any wrapper. I'd rather not keep one_ir and its cousins and just move them to a shared header. They add a name without adding meaning, and they fix the arity at one, so a handler with more parameters would need yet another helper. A structured binding scales to any arity directly. This depends on the return type of zyv::bound supporting structured bindings. Given that it's indexed with [0], it's probably a std::array, but I still need to check that its size comes from the Params template argument.

Behaviour should not change. zyv::bound presumably raises the same argument errors that zyv::bind raised through the array. That needs a look, because the old handlers in this file called bind rather than bound, and any difference in error text or in when the error fires would show up to Python callers. The pointers stay borrowed, exactly as before. order_overlap_method still returns zyv::borrow of the same list it was handed. The reconstitution handler binds only to validate the call and ignores the result, so there I call zyv::bound as a bare expression. I need to make sure the return type is not marked nodiscard, or this will warn.

Where a handler only forwards the argument once, as in base_check_ir, drst_check_ir and two_capi_check_ir in the checker file, indexing zyv::bound(c, p)[0] inline is fine and reads cleanly. When the helpers in the other two files go, all of their call sites have to move at the same time. Otherwise the build breaks. In places that used `const auto& p` only to feed the bind, I can pass the constant such as kInsertIr directly. Where p.qualname is still used for require_list, p stays.

Tests should pin down that each affected method still accepts its argument both positionally and by keyword, if the Params allow it. They should also check that a missing or extra argument produces the same exception as before, and that order_overlap returns the very list object it was given. Finally, append_reconstitutionir should still return an empty string after validating its argument.